The dig handler for room 48 is named as if it were a beach, but room 48 is the pirate's cellar, and the layered digging there, and at Ernie's tent, is not explained anywhere. Anyone reading or changing the digging logic is misled. The names and notes should describe the actual places and behaviour, with gameplay left unchanged.

Dig hands room 48 to DigThePirateBeach, and room 21 to DigAtTheTent. The room-48 handler works the cellar floor one layer per DIG. When ObjectRoom[39] is kBuriedShallow it prints DigSecondLayer and moves the object into room 48. NothingMoreToDig checks the same object together with ObjectHeld[25] against kBuried, which probably relates to the buried body. Calling this a beach is wrong and sends a reader looking for outdoor scenery that does not exist. I want a name that matches the place, DigTheCellarFloor, plus a short note that the pig rises from deep, to just below the surface, to the floor, and that a body comes up.

DigAtTheTent also gets a line explaining that Ernie guards his pitch and that the Pudding War bomb only surfaces once ErnieState is above 1. This is a rename and comments only, so the only call site in Dig has to change with it. I still need to search the project for other references to the old name. Existing dig tests for room 48 should pass unchanged.